Several source files have drifted from the project's formatting style. Some lines run past the column limit, others break earlier than the style allows, wrapped expressions and argument lists are indented inconsistently, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The wanted result is that the sources, including the start window and the tests, already match what the formatter produces. Running it again should then change nothing, and no behaviour should change.

In the start window, several statements are wrapped differently from how the formatter lays them out. The call chosen by the ternary in coordinateChanged (start ? updateStartLat : updateEndLat) puts m_location on a line by itself, even though the first textOf argument fits next to it. The `same` condition in checkReady breaks after every && instead of filling each line. The exitAnswer call in exitApplication and the setText call in applyWrites are also wrapped in ways that do not match the formatter's output, and in applyWrites the line runs past the column limit. Other files have the same problem: the about window, the registry test, the monkey test and a results helper. Some of their include lists are also not sorted alphabetically.

The simplest fix is to run the formatter with the project's existing configuration and keep whatever it produces. Hand-editing each place would be slower, and the formatter's next run could undo it. Changing the configuration to match the current code is no good either, because the current code is not consistent with itself. Each edit has to change only whitespace, line breaks and include order. The ternary-selected call, the && chain and the argument lists must keep every token in its original order, so no call target or argument moves. Reordering includes is usually harmless. The registry test includes "platform/registry.h" before "platform/getkeyvalue.h", though, so I should check that neither header depends on being included after the other.

No behaviour test applies here. What matters is that the project still builds and the existing tests, including the monkey and Wine registry runs, still pass. The main check is that a second formatter run over these files leaves them untouched. That check could be added to CI so the drift does not come back.